Destroying a plugin instance currently leaves loose ends. Resources that came in with page messages, or that the instance created, outlive the instance. A call still in flight on one of them keeps waiting instead of aborting. A thread of the destroyed instance can also still post messages, and those reach a page that is gone. Destroying an instance should release everything it owned so pending calls abort. Anything the instance posts once destruction has started should be dropped. Resources carried in a page message should belong to the receiving instance.

Today ModuleHost::DestroyInstance removes the instance from current_instances_ and deletes it, and that is all. Browser::PostToInstance looks up the target with InstanceForPPInstance on the main thread and calls HandleMessage directly, so nothing notes which instance now holds the resources inside the message. Instance::PostMessage has no way to know its instance is being torn down. Worker threads can still be running after the delete and keep posting, and PostMessage can be called from any thread. The module's instance map is probably only safe to touch on the main thread.

My plan is a small, mutex-guarded set of destroyed PP_Instance ids, exposed through IsInstanceDestroyed so any thread can ask. DestroyInstance marks the id before deleting the Instance, so posts made from the destructor or racing threads are dropped. After the delete it calls InstanceResources::Release(id) so those resources' pending calls abort. CreateInstance clears the mark first, in case an id is reused. I'm not keeping the flag on Instance itself, because a thread may check it after the object is freed. Message delivery moves into a new ModuleHost::HandleMessage, which finds the instance, records the message's resources with InstanceResources::AddIn, and then dispatches. Browser::PostToInstance then calls that instead of doing its own lookup. While I'm here, the GetMainLoopImpl/SetMainLoopImpl forward declarations go to the message loop header instead of being repeated in .cc files.

Tests should pin down four things. A post made during or after destruction never reaches the page. A resource received in a message, and left with a call pending, completes with an abort when its instance is destroyed. A message to an unknown id is ignored. A recreated id can post again. Ids in the set are never pruned except on reuse, which seems acceptable.